Deleting a row or column among many formulas needs a performance benchmark that also checks the result. Ranges over the deleted line should shrink, references that keep no cells should break, and one undo should restore the exact formula texts. In a big sheet this has to stay fast: the formulas that only move should not all recalculate. We want a benchmark with a million range formulas and a row deleted in the middle and then restored by its undo record. It should fail loudly if the rewritten texts come out wrong.

The benchmark file already times loading and recalculating chains and fan-ins, but nothing times a structural edit. Deleting a row now has to rewrite every reference below it. It shrinks the ranges that span it and records what is needed to undo. In a sheet of a million formulas, a naive approach would re-parse or recalculate all of them. I want to time exactly that path through the same LineAction that the menu and undo use, not through a bare sheet call, so the cost of building and replaying the undo record is counted too.

The setup fills column A with rows plus two small numbers under a DeferredRecalculation. It then gives each row r in B the formula SUM(A r:A r+2), so every range covers three cells. Deleting row at = rows/2 means the formulas at at-2 and at-1 lose one row, the one at at goes with the deleted row, and everything below only shifts. Each iteration does and undoes, so the sheet returns to its start and five iterations stay comparable. Only the LineAction's construction, Do, Undo and destruction are timed.

The timed path needs a correctness check as well, or a fast wrong answer would look like a win. Between pauses I read B at-2. After the deletion its range must have lost its last row and read A at-2:A at-1. After undo it must be back to A at-2:A at. Any mismatch calls SkipWithError. The other tests cover the finer cases: full-column ranges, #REF! results, filters and grouped undo. The benchmark only has to catch a gross regression in the shrink-and-restore path. It needs model/Action.h for LineAction.